When a kinetics acquisition is shorter than the requested bin, the command-line `kinetics` command prints an empty table and exits successfully, so scripts cannot tell "no data" from a real table. It should write nothing to standard output, exit with an error status, and say that no bin of that length is complete, consistent with the window, which draws no point.

Today the offline-tools test runs `kinetics <acquisition> --bin 5` on a one-minute acquisition and expects exit code 0 and output equal to `kineticsTable(win.kinetics(), ";").table`. With no complete 5-minute bin, that table is probably just a header or empty, and the command line reports success anyway. The window already handles this case by plotting nothing. The command line should instead notice that no bin is complete, print nothing to standard output, write an explanation to standard error, and exit with 1. I'll put that check in the CLI's kinetics command (it still needs a look at where the bins are computed) rather than changing `kineticsTable`, because the window shares it and only the command line needs the error.

In the test I first pin down the window side: after clicking `Cmd_lineplot`, `win.kinetics().points` is 0. Then for the command line I assert exit code 1, empty `out`, and that `err` contains "no bin of 5 minutes is complete". The bin length should be part of the message so users can see which `--bin` value caused it.